Some script slips make a run end with Success while doing less than the script says: an unknown command word, a line dropped because it holds ';' anywhere (even inside a password or a quoted argument), or two empty lines with more lines after them. Today these show up only in `vanto --check` or in a note on stderr that an unattended run never shows. I want a `StrictScript` setting: when it is 1, such a script fails at its start with Failure, before anything is sent, and the message lists the slips. The end-of-run note should also go to the log, and `--check` should cover the settings files too.

Right now CheckScriptText reads the script from disk and checks it in one pass, filling a CheckReport with Findings that hold only a line and a text. CheckRemark reports a line dropped for its ';', and at kCmdNONE the StopReason text reports an unknown word or an early end after two empty lines. CheckScript prints these and exits 1 if there are any. During a run, NoteScriptEnd keeps the same StopReason as g_end_note, and PrintRunEndNote later puts it on stderr. So a run that stops early still reports Success, and nothing in its log explains why.

For a strict mode, the run needs the checker's verdict before it sends anything, so the check itself has to be reusable. I'll split CheckScriptText: it keeps the reading and the error in why, and hands the text to a new CheckLoadedScript that does the checking and the stable sort by line. After LoadScript, the run already has ScriptText, and checking that text means it checks exactly what it will execute. Reading the file a second time could check different text and does the I/O twice. I also rejected making the parser fail at the slip when it reaches it. Commands before the slip would already have run, and strict mode must run nothing.

Findings get an ends_quietly flag, set on the ';' finding and on the StopReason finding. The template finding stays unflagged, because a template run already refuses and reports Failure.

The checker moves the parser's position and flags, so StrictScriptSlips must not touch the run's Session. It builds a fresh Session on the heap, probably because Session is large, and copies in the paths, ScriptText and ScriptLength. Every other field starts at its default in that copy. That needs a look: if the checker reads any other field, the probe would judge differently from the run. The function returns an empty string when no slip is flagged. Otherwise it returns "StrictScript=1: nothing was run, …" followed by one "line N: text" per slip, each ending in \r\n. ProcessCommandProc passes that text to CommandFailed right after LoadScript, guarded by s.StrictScript == 1. LoadSettings has to learn the key with a default of 0, and the usage table has to describe it.

In --check, I read StrictScript through SettingInt and add "(StrictScript=1: a run fails at its start instead)" to the flagged findings, so the report says what a run would actually do. The check also prints the findings of CheckSettingsFiles, with the file name and the line when there is one. The total count and the exit status then include those, so a clean script with a bad settings file exits 1. Exit 2 stays as it is for an unreadable script. NoteScriptEnd now returns early when there is no reason, and otherwise also writes "*** reason" to the log, since an unattended run's stderr is usually lost.

Tests should cover these cases:
- With StrictScript=1, a script with an unknown word or a ';' line fails before any connection, and its message names the right lines.
- The same script with StrictScript unset still runs as before.
- A template alone does not trigger the strict failure.
- --check shows the strict annotation only when the setting is on.
- --check counts settings findings in its total and exit status.
- An early stop writes its note to the log.